Retrieve accepts some input files that the analysis run itself stops on, and Save then writes a file that still fails. Three cases do this: a pier of more than one column on a single pile, a pier's cantilevers or a mast's arm with a length W= but fewer than one element, and a column taper that asks for one more member group than the file gives, so the next section's header line, CAP, is read as that group. Retrieve should refuse these files in the run's own words, in every units option, and still take the variants that the run accepts.

The engine already stops on all three. In `read_structure_geometry`, when it is not a stiffness run and the structure is a pier with one pile position and more than one column, it stops with "MORE THAN ONE COLUMN ON A SINGLE PILE" and the column count. In `read_bent_line`, for a pier or a high mast with a cantilever length above zero, `span_nodes >= 0` and `cantilever_nodes < 0`, it adds "NUMBER OF ELEMENTS PER CANTILEVER MUST BE 1 OR MORE". And `stop_for_missing_group` builds the "THE SECTION HEADER ... STANDS WHERE A LINE OF THE GROUP IS EXPECTED" lines in place. Retrieve does none of these checks. It takes the CAP line as the fourth group, and Save then writes the cap's E= into that group.

The easy fix is to copy each condition and its format string into Retrieve. I won't, because the two copies would drift, and these tests compare Retrieve's box with the run's report word for word. Instead I'll move each check into shared deck code: `single_pile_columns_stop`, `cantilever_elements_stop` and `missing_group_words`. The two stop functions return the message, or nothing when there is no stop; `missing_group_words` always returns the message. The engine keeps its own guards around the columns call: not a stiffness run and a pier; the cantilever check takes the `arm` test as an argument. Retrieve calls the same functions, so both sides use one condition and one text.

The edge cases come from the engine's guards and have to hold in Retrieve as well. Two columns on one pile still run in a foundation-stiffness run (S=1), and also when the piles are analysed alone under IFLEX -5. In that second case Retrieve gives one notice, that no LOAD section loads them. They also run on a 2 x 2 grid with three piles missing, because the count is of positions and the cap has a grid to carry the columns. A cantilever of no length runs whatever its element count. A tapered cantilever with -1 as B='s second value runs too, probably because the taper supplies the element count. One column and one element are the plain accepting cases.

Changing Retrieve breaks existing tests that put a two-column pier on the single pile from `file_with`. Those tests now need a four-pile file. That is the `on_four_piles` wrapper, and it also changes the node count in one comment to 13. Other tests with piers on one pile probably need the same look.

In this file I'll add rows to the refusal table in `AValueTheEngineStopsOnIsRefusedByRetrieve`, one or more per stop, each with the run's report text, in full or in part, and Retrieve's box text. The prefix is STRUCTURE: or MAST:, and the ending is "- nothing retrieved" or "Nothing was retrieved". I'll also add a twelve-column case in kips and feet.

I'll also add a test, `BentCountsStopTheRunAndRetrieveInEveryUnitsOption`, that runs every units option up to 3. The mast cases stop at option 0, since a mast's file is in kips and inches alone. For a stopping case it checks four things: exit status 1, the report holding " *** ERROR - " followed by the words with each newline indented by one space, Retrieve refusing the file, and the failure text containing ": " and the words. For a running case it checks that the run ends with status 0, Retrieve accepts with the expected number of notices, the saved file is not empty, the saved file runs to the same status, and it gives the same result files.